The section list on the profile page of the macro dialog does not match the one in the advanced profile dialog. When a section's table has no user name for an entry, the page shows an empty item. A section that belongs to no table, such as a user section's drawing, is not offered on the page at all, so the current value cannot be shown or kept there. The advanced dialog handles both cases. Both lists should offer the same items for the same section, so that a choice means the same thing wherever it is made.

Today `DlgMacroProfAdv::fillSectionList` builds its list in place. It gets the table from the part of the section name before the first '-' and asks `gSectionTables.getTableSections` for the table's system and user names. For the varies text, or when that call fails, it clears both arrays. If the section is not among the system names and is neither empty nor varies, it puts the section first in both arrays. It shows each user name, or the system name where the user name is empty, then the varies text. `MacroPage::bindControl` does its own version for `ctProfSection`. It takes the user names as they are, adds the varies text, and never inserts a table-less section. So the two lists can differ in both content and length. On the page, an empty user name gives a blank item, and a user section's drawing has no item to select.

The cause is plain duplication that has drifted. I will move the dialog's logic into a free function in the `macrodlg` namespace, `sectionListOf`, declared in the advanced dialog's header. It returns the system names and the shown names together. The advanced dialog and the page both call it, and the page stops including the section-table header. I prefer this to patching the page's copy. A second careful copy would drift again, and the dialog's version is already the correct one. The comment on the declaration states the contract. The shown names are the system names' display forms followed by the varies text, which has no system name. The selection is `systemNames.find(section)`, or the last item for varies.

I am also moving the section chooser out of `pickSection` into `chooseSection`. It opens `DlgSelectProf` on the given section and makes a path inside `gSettings.libDir` relative to that folder. It returns false on cancel and leaves `picked` untouched. The page will probably want the same chooser, and the library-relative rule should live in one place. The caller still returns on an empty `picked` and only then assigns the section, calls `apply(true)`, and refreshes the picture for the first section, so the dialog behaves as before.

Edge cases need care. The old code read `systemNames[i]` for every empty user name, which assumes the table returns arrays of equal length. The new loop checks `i < userNames.length()` and otherwise falls back to the system name. For the varies text the system names are empty and the shown list holds only the varies text, which `comboSetCurSel` selects as the last item. For an empty section nothing is inserted, and the selection is whatever `find` returns for a missing name, as before, since the old `current` came from the same lookup. Because the shown list always has one more entry than the system names, the page's stored `sectionLists_[id]` stays index-aligned with its combo items for every real section.

Related work goes with this. The page's rotation parsing becomes a shared `rotationOfText` next to `rotationText` and `rotationItems`, all declared in the page header instead of forward-declared locally. The `frame/` includes become `module/` in the files I touch.

A test should pin down several cases. A table-less section must appear first, and be selected, in both lists. Entries with empty user names must show their system names. Varies must always be last and selected when current. The page's combo items must equal the advanced dialog's for the same section. For the chooser, a cancel must return false without touching `picked`, and a path under the library folder must come back without the folder prefix.